The hostile-files test that checks closing the processor stops a slow load still includes a hidden-510, 8 kHz LSTM case and describes prewarm relative to each document's own rate. That no longer matches the engine's accepted documents. The test should exercise only documents within current caps.

ClosingTheProcessorStopsASlowLoad loops over two rows. One is hidden 256 at 48000 Hz. The other is hidden 510 at 8000 Hz. Its comment says both LSTMs have a prewarm of half a second "of their own rate", with 6.6e9 and 4.4e9 multiply-adds. The other changes probably tie prewarm and the caps to a fixed 48 kHz rather than to the document's rate. If so, the 510-wide, 8 kHz document probably stops being one of the slowest accepted documents, or is rejected outright. A load that is refused early says nothing about cancelling a long load. I still need to confirm which of the two happens.

I will keep the loop and the Row struct, and leave only the 256 / 48000 row. That keeps the test body unchanged and leaves room to add rows later. I will rewrite the comment to describe one LSTM whose prewarm is half a second at 48 kHz, with 6.6e9 multiply-adds. The test should still show that closing returns promptly while that load is in progress.